The skin/core directory is a flat mix of pixel and bitmap helpers, engine and manager state, and skin data definitions, which makes it hard to navigate. These headers should be grouped into pixels, state and data subfolders. Every include across the skin code and tests must then resolve to the new locations.

Right now this file pulls eleven headers straight from skin/core. They sort into three groups. Bitmaps, blend, fast_pixels and pixels are low-level pixel work. Common_data, engine_state, mask_paint, section_paint, skin_commands and skin_manager hold runtime state and painting control. Skin_data describes skin content, and so, from the other sources, does internal_skin. I am moving them into skin/core/pixels, skin/core/state and skin/core/data. The includes here for skin/windows/scroll/scroll_wnd.h and vcl/graphics/bitmap.h stay as they are.

The reorganisation only works if every consumer is rewritten in one go. That covers window adapters, grid_wnd, scroll_startup, window_services and the test fixtures, which include neighbour_services and internal_skin. I rewrite the paths and keep the existing include order rather than re-sorting, which keeps the edit mechanical. The build system's source lists probably also need updating, and I still need to check that. No behaviour changes, so the test is a clean build with the existing suites passing, plus a search for stale "skin/core/<name>.h" paths.